In the page tests, the fixture helpers that open a page first bind a platform and axis count. When that binding step fails fatally, the failure is recorded, but the helper carries on. It resets work data, builds the page and shows it, and then the test body drives that page. The result is a cascade of misleading follow-on failures, or a crash that hides the real cause. Every page test that opens a page (point-to-point, position compare, external switch, spline, helical) should stop right at the first fatal setup failure, so the report points at the actual problem.

Each page fixture has an `open` helper. In the point-to-point fixture it calls `bind(platform, axes)`, then `ResetP2PWorkData()`, then builds the page through `MakeP2PPage` and calls `show()`. The compare, external-switch, spline and helical fixtures follow the same shape around `bind`. Probably `bind` contains ASSERT-style checks. In googletest, a fatal assertion inside a helper only returns from that helper. It does not end the test. So `open` keeps going after `bind` has failed, and the test then presses buttons, reads `page->...` members and compares call logs against a platform that was never set up properly.

The fatal failure has to be carried up two levels. The first is from `bind` into `open`, where construction must not proceed. The second is from `open` into each `TEST_F` body, where nothing after `open` should run. `ASSERT_NO_FATAL_FAILURE` does exactly this. It runs the statement, and if a fatal failure was recorded inside it, it returns from the enclosing function. This works here because both `open` and the test bodies return void.

I considered the other routes the code suggests. `bind` could return a bool that every caller checks, but that duplicates googletest's own tracking and still needs an ASSERT at each caller. I could check `HasFatalFailure()` after each call, but that is wordier and easy to forget. Turning on throw-on-failure would change behaviour for the whole test binary. Wrapping the calls keeps the helpers' signatures unchanged and reads plainly at each call site.

This has to be done in every file with the pattern, not just this one. That means the P2P `open(platform, axes)`, `CompareTest::open(axes)`, `ExSwitchTest::open(axes)`, `SplineTest::open` and `HelicalTest::open`, plus every test body that calls them. That includes the P2P tests in the later anonymous-namespace blocks, such as the axes-label scroll, the jog release during a waiting move, the operation scroll bar and the file-dialog seam. Tests that do setup before `open` keep that setup before the wrapped call. Examples are `ExpertMode = 1`, `pmxsimUseVirtualClock`, `pmxsimSetBoards`, the work-data write of the stored axis, and the locale switch. In `ExSwitchTest`, `pmxsimSetAxisCount` still runs before `bind`, and the servo-on loop after it. The servo-on loop is only skipped now when `bind` fails. Other fixtures built on `PageTest` may have similar helpers that still need a look.

One subtlety: `ASSERT_NO_FATAL_FAILURE` reacts to any fatal failure raised during the wrapped statement, not just to `bind`. In the P2P `open`, that covers only the `bind` call. In the test bodies it covers the whole of `open`, including page construction and `show()`. That is the desired scope. Non-fatal EXPECT failures inside these helpers still let the test continue, as they do today.

For verification, the key behaviour is that a fatal failure in `bind` ends the test with one clear report and no page interaction afterwards. A quick check is to force `bind` to fail temporarily. The test should then record the binding failure, plus the propagation note that each `ASSERT_NO_FATAL_FAILURE` level adds, and stop without crashing on an unbuilt page. With `bind` succeeding, every existing expectation should pass unchanged, since the success path is identical.